The booking list can rebuild its rows for a chosen date or month, but afterwards it keeps no record of which date or period it is showing. Callers such as the main window have no way to ask what is listed. Switching months should also avoid redoing the same setup work each time.

The list's Show takes a date and a monthly flag and rebuilds its rows from the journal via a booking query for that period. Rebuild has to read the date and flag again, so they need to live in the object. The header has no members for them yet, and it exposes no way to ask what is displayed. I am adding m_datum and m_monatlich, defaulting monthly to false, with const getters GetShownDate and IsMonthly. This lets the main window probably refresh the same view after an edit instead of tracking the period on its own.

I could keep a local query object inside Rebuild. Instead I am holding a CBuchungsAbfrage as a member, because Abfragen returns a reference to an index vector, and keeping the query alive lets a month switch reuse its buffers. Before anything is shown, m_datum is whatever CDatum default-constructs to. A test should check that the getters report what Show last received. It should also check that a rebuild without a journal clears the list down to the header row.